Every download currently talks to its server over a single connection, and the options dialog gives no way to change that. Users on fast links, or with servers that cap the speed of each connection, want to let one download open several connections to the same server. They also want to pick that number in the options dialog and have it remembered like the other settings. The value should stay within a sensible range, whether it is typed into the dialog or hand-edited in the settings file. New downloads should use the saved number.

The options form today holds the download-tab controls in a fixed tab order: the two start-up check boxes, the default folder and its browse button, the notify box, the YouTube quality combo, then the proxy and SOCKS groups, then OK and Cancel. The form test walks that focus chain and checks it. The Everything() fixture fills every TOptions field. The OK test sets a few controls, clicks OK and compares the saved options with an expected struct. Because TOptions has no connection count, there is nothing to show or save, and the download request carries no such value through to the engine.

I'm adding a Connections field to TOptions with a default of 4, plus kMinConnections and kMaxConnections of 1 and 16. The field gets a settings key, and LoadSettings clamps a hand-edited value into that range. The dialog gains a "Connections per download" group with a spin box limited to the same range. A spin box is the natural control for a bounded count. It clamps by itself, which the free-text proxy port fields can't do, so bOkClick doesn't need any extra validation. The spin box goes into the tab order right after cbYoutube, because that is where its group sits on the download tab. Main passes the value to the download window, which puts it on the request's new Connections member.

For the tests, the Everything() fixture should set Connections to 16, the top of the range, so load and save cover a value that isn't the default. The tab-order test has to list sbConnections between cbYoutube and ckProxy. The OK test should set the spin box to 0, which is below the minimum, and then expect 1 to be saved. That confirms the dialog can't store a value outside the range. The settings-file tests also need the new key appended to the written key order.